Type names across the imaging code follow two conventions. Most classes carry the T prefix (TColorTable, TPxPalette), but the colour value type is still RgbColor, palette entries are PaletteEntry, and some helpers and report types are unprefixed too. The colour table's interface mixes both in a single declaration. The project should follow one naming convention: value and helper types get the T prefix and exception types get E. This should not change any behaviour.

The colour table header declares its constructor, indexing operator, Entries, Nearest, NearestOfEach and the cached AnsweredMap in terms of RgbColor. Everything around them is already T-prefixed. The same mix appears in the palette code, which uses PaletteEntry, PaletteFileReader, FileCloser and PaletteFileError, and in the report helpers ScopedReportHandler and ReportKind. I am renaming RgbColor to TRgbColor everywhere it appears in this header. I am not adding an alias for the old name. A temporary alias would let the two spellings live side by side, which is exactly the inconsistency I want to remove. Every user is inside the project, so a clean rename is the simpler choice. The layout of the type stays as it is. NearestOfEach still compares maps byte for byte, and its static_assert that the type is 3 bytes carries over under the new name.

Other code has to change along with this header. The table implementation and the palette code need the rename (TPaletteEntry, TPaletteFileReader, TFileCloser), the palette file error becomes EPaletteFileError, and the tests need updating too. The FileHandle alias keeps its name. I still need to look through the rest of the project for leftover uses of the old names. A missed one fails to compile, so the build catches it. No new behaviour needs a test. The existing palette tests should simply pass after the rename: forgiving file reading, the "not a palette file" refusals, and nearest-colour lookups for black and white on the shipped palettes.